The map editor works out which block of chips a dragged rectangle covers in two places: when a rectangle gesture is released and when the fill preview is drawn. Each place does this with two separate per-axis calls and a pile of out-parameters. That repetition is easy to get out of step, so the preview and the actual edit could end up covering different cells. I want the block computed once, in one shared form that both places use. Behaviour should not change, and the same drag must always give the same block.

Right now both releaseMapRect and drawFillPreview declare left, top, columns and rows with defaults of 0, 0, 1 and 1. Each then calls editor_detail::bandBlockOnAxis once for X, using rectAnchorX, rectCornerX and the chip width, and once for Y with the chip height. The pixel origin is then divided by the chip size to get col0 and row0. The two copies are identical except that drawFillPreview first puts the chip sizes in tx and ty. The duplication is the problem: anyone changing how the band snaps has to edit both places and keep them identical.

I'll add a helper, bandBlock, that takes both anchor coordinates, both corner coordinates and both chip sizes, and returns a ChipBlock value holding left, top, columns and rows. Returning a struct removes the out-pointer setup, and with it the defaults that only exist to be overwritten. I'm keeping the division into col0 and row0 at the call sites, because bandBlock returns pixel origins, not chip indices. columns and rows become const locals, so the code below them in both functions is untouched, including the TOOL_REPLACE click-means-whole-map check.

bandBlock should probably just call bandBlockOnAxis per axis, so the existing rounding and sign handling is kept exactly. Whether bandBlockOnAxis has other callers, or can become internal, still needs a look. A test should fix that bandBlock gives the same results as two bandBlockOnAxis calls for drags in each direction, a zero-size click, and corners that don't fall on a chip boundary. Other editor_detail helpers, such as scrollTowardsPointer, are getting the same kind of consolidation elsewhere.